Adding thousands of folders under one parent is slow. Before each insert, the store reads the greatest POrder among all the parent's existing children. The result is work that grows roughly quadratically. Bulk folder creation should ask the rows once per parent and stay correct whenever folder rows change in any other way.

The connection-backed store forwards every GetMaxFolderPOrder to a per-call or transaction AlbumDatabaseStore, which runs GetMaxValue over FOLDERT for that ParentNo each time. A loop that inserts folder after folder therefore rereads every sibling per new folder. My plan is for this store to keep its own FolderOrderMemo, like the database store does, and override HoldFolderOrders so a FolderOrdersHeld scope can switch it on. I keep it at the connection level because the inner store is dropped after each call or transaction and would lose the memo. When no store is available, the query returns 0, and I only remember the answer when a store existed.

Any other change to the rows has to clear the memo. MoveFolderData, SetFolderOrders, DeleteFolderData and Rollback all call forget, and so does a CommitTrans that fails, because its writes were taken back. A successful insert advances only a parent that is already remembered. A test should hold the memo, insert many children, and check that the orders stay increasing. It should also check that the values are reread after a move, a delete or a failed commit, and that releasing the last hold clears the memo.